The point formatting used by the refine command's output (plain "x y" lines and a JSON array of [x, y] pairs) is private to that command's document code. The curve output and other lab commands need the same formatting. It should be shared so every command prints points the same way.

Right now points_text and write_points sit in an anonymous namespace in the refine document code, next to the curve document functions that also use them. I am splitting the lab commands into their own pieces, with curve_document moving out of that file. The curve output still needs both helpers for its text and JSON forms. Copying them would let the two outputs drift apart. The header that already exposes write_settings and settings_text is the natural home, because those serve the same purpose.

So I declare both helpers in that header beside settings_text and include curves/planar_point.h for PlanarPoint. The bodies move unchanged into the matching source file, where short_number is probably already available. I still need to check that no leftover anonymous copy clashes with the public ones. A test should pin down the exact "x y\n" lines and the nested-array JSON, including for an empty point list.